The student-window test that walks a direct paper through its phases is brittle. It checks whether the answer options accept clicks by asking whether the whole question element is enabled, which no longer reflects whether the option controls themselves take input. Its phase-timing helper overshoots each step by a few milliseconds, so timing errors pile up across consecutive phases. It also assumes the second question always opens with its type's introduction. The test should check the options directly, keep each step timed from the moment the phase actually changed, and handle a second question that is not first in its group.

The helper `ExpectPhaseAfter` currently advances `ms - 4`, checks that the phase has not changed, and then advances a fixed 8 ms. When `ms` is 4 or less it advances `ms + 4` in one go. Either way the clock ends up to 4 ms past the nominal point, not at the moment the phase switched. The next call measures from that overshot time, so in a chain of five or six phases the error adds up. Once it goes past the slack, a later step can see its change early and fail the "changed before" check. The sub-4 ms branch also skips the early-change check completely.

I want the clock to stop exactly where the phase flipped. So I'll advance to `ms - kSlack`, clamped at zero for small values, and check the phase is still the same there. Then I'll step 1 ms at a time, at most `2 * kSlack` steps, until it changes. This keeps the same 4 ms tolerance each way that the old code allowed, but it stops on the first millisecond where the change shows. Each later step then starts from the real transition. With the clamp, the early-change check also runs for tiny waits like `ExpectPhaseAfter(1, 6)`. The check is trivially satisfied there, but that costs nothing.

The enabled check on `GetCurElement()` is the wrong target. What matters to the student is whether the option controls can be clicked. I'll add a small helper that walks the element's controls with `ForEach` and reports whether any control with id 2058 or 2059 is enabled. I'm inferring these are the option ids that `ClickOption` works on, so I need to confirm that against the window's resources. The two assertions, options disabled before answering and enabled once answering starts, will use this helper. Probably the element itself now stays enabled and only the options get toggled, which is why the old check stopped meaning anything.

The move to question 106 has the same drift problem. `AdvanceUntil` with its default step can go past the moment the question appeared, and all of the second question's phase timing is measured from there. I'll pass a 1 ms step so the clock stops right where `Q()->m_id` becomes "106". I still need to check that `AdvanceUntil` takes a step argument, and add one if it doesn't.

I also shouldn't hard-code that 106 starts at phase 0. If it is not first in its judgement group, the type introduction is skipped and it starts at phase 1. So I'll branch on `m_indexInGroup == 0`. Only then will I expect phase 0 and the `10.判断题.mp3` introduction. In both cases I'll assert phase 1 before the reading prompt. That keeps the test correct whatever the paper's grouping is, and still checks that the introduction plays when it should.

What the test should pin down afterward: no phase changes more than 4 ms early. Every change happens within the 8 ms window after that point. Options are disabled until the answering phase and enabled in it. A question with no listening material goes from the reading prompt straight to the start prompt.